Calling heap_set with null data is meant to resize a handle's room without supplying new bytes. Today, when the block has to be rebuilt, the handle's old contents are simply not carried over, so the start of the room can hold whatever was there before. Callers that want to grow or shrink a buffer and then fill it in place need the old bytes kept, as many as fit in the new length. The header comment should say this too.

Right now a null `data` leaves `src` null. heap_set still sizes a new block with block_size_for, writes its header and length, and skips the copy, so nothing from the handle's current block reaches the new room. I want null to mean "resize": point `src` at the handle's own bytes through heap_data and copy min(length, heap_length) of them. That puts the source inside the area, and the code already handles that case. When compaction or an area move is needed, heap_find_block finds the block and the offset that `src` lies in, and `src` is found again by handle after the move. A separate copy path is not needed. The bounds check and the scratch fallback have to use `copy` rather than `length`, because when growing only the old length is valid to read. A scratch buffer of `length` bytes would over-read past the old bytes.

A handle that has never held data probably gives a null pointer or zero length. For that case I guard the final memmove with `src && copy`, so the call just makes room. memmove already copes with any overlap between source and destination. Tests should pin down four cases: growing past free space keeps the prefix across compaction and a new area, shrinking keeps a truncated prefix and leaves neighbours intact, a fresh handle gets room only, and a randomized model resizes and then fills the tail.